Today, restoring a converted page does not notice when the page's script include was changed to point at some other file, such as a site-wide script. If everything else still matches what the conversion wrote, restore overwrites the page with its backup, and the user loses that edit without any warning. An include that names another file should count as an edit like any other. Plain restore should refuse and explain why, and --force should keep the edited page under a free "_edited" name before restoring.

Restore calls FindConversion, and MatchConversion inside it accepts the include line whatever its src says. It reads the path back with PathOfUrlAttribute and trusts it. So if a user edits src="p.js" to src="site.js", the page still counts as untouched, and restore overwrites it. It should also count as an edit when the address is spelled differently but means the same file, for example "./p.js", "p.js?v=2" or "js/../js/p.js". A conversion never writes those forms.

I am adding two checks. The first, IsIncludeAddress, goes in MatchConversion. The src has to be exactly what EscapeUrlAttribute produces for a path that RelativePath could have written. That means no "." folder, ".." only at the start, and no empty names except the leading ones of a full path. The second check is in RestoreBatch::Prepare. I can't just compare the src with the name a conversion would pick, because the name is chosen per run. So ScriptDefines checks that the named file actually defines every displaySWF_N the page calls. Each definition must start a line, written exactly the way a conversion writes it. A mention in a comment or a hand-written function body does not count. An unreadable file also fails the check.

When that check fails, the refusal message needs to say why. So PageEditedError takes an optional reason and otherwise keeps the old wording. The CLI test should cover several things. A page repointed at site.js must produce exit status 1 with the exact message, and the page must stay as it is. With --force --clean, the edited page is kept as p_edited.htm, the page is restored, and p.js and site.js both stay. Unit tests should also cover the other address spellings and the cases where ScriptDefines is true and false.